The main window itself still owns the background picture, the logo, and the logo's link. It rebuilds the picture by hand from layout, theme and relayout paths. The other areas of the frame are already self-contained panes. The background and its link should work the same way, so that the frame no longer tracks this state. The logo-link test should keep working against the new home of that state.

Right now tesk_mw holds the background bitmap, its native copy, its size, and logo_link. It binds paint and left-click handlers in create_background. layout_panes, apply_theme and relayout each call rebuild_background. The style and theme last seen are kept as file-level statics, so they are shared by every window. Meanwhile popups, automap and channels already live behind the tesk_pane interface. I am moving all of this into a background pane. Its place() rebuilds without force. theme_changed also rebuilds without force, because the pane notices a new style or theme by comparing against its own last values. option_changed with TESK_OPTION_CURRENT_LAYOUT forces a rebuild, which covers relayout. The pane binds paint and mouse on the frame in create() and unbinds them in its destructor. Opening the link stays in the frame, behind a small owner interface, because the frame opens the page and reports it.

The constructor and destructor no longer call create/destroy_background, and create_panes pushes the background pane first. In the test, the code that set and read mw->logo_link now goes through pane<background_pane>()->logo(). The test should still pin down that right, middle and right-double clicks at the centre are ignored, a left click on the edge counts as outside, and only a left click at the centre opens the link.